When I pass a long --dt, such as 3600, without giving --map-every, the run fails with an error about --map-every, an option I never set. The step is longer than the default snapshot interval, and that interval is not allowed to be shorter than the step. Instead, an unset map interval should fall back to the step, so there is one snapshot per step. If I give a shorter --map-every outright, it should still be rejected.

Right now map_every_text carries a default, and seconds_option checks it against *dt. The check requires 0 or a value no shorter than the step. When the user leaves --map-every unset and picks a step longer than that default, the check fails on a value the user never typed. The fix belongs before that validation and after the --until check. If app.count("--map-every") is zero and the default parses to a positive number below *dt, I replace map_every_text with dt_text. I copy the step text rather than formatting the number again, so parsing and messages stay the same as for a value the user typed. A default of 0 still means "only at the end", so I leave it alone. With --serve the default is probably 0, so serve mode is unaffected. An explicit --map-every still goes through unchanged and can still fail.

The help text also needs to say that the default becomes the step when the step is longer. A test should run with --dt 3600 and no --map-every and check that it exits cleanly with maps written at 3600 and 7200. It should also run with --map-every 600 given outright and check for exit code 2 and an error that names --map-every.